While the debt figures are still being worked out, the feed screen's side panel says nobody owes anything. The debt distribution card reads "Henüz borçlu müşteri yok", the top debtors card reads "Borçlu müşteri yok", and the upcoming dues card reads "Yaklaşan vade yok". On a shop with real debtors this is briefly wrong and misleading. These three cards should show a pending state until the figures are known, the same way the overdue card already waits. Separately, the wide table's walk should not redo the customer lookup for every entry on every keystroke.

Right now refreshSidePanel clears distribution_ and drops ring_, then builds every card straight from the panel data. It does not check whether the debt figures are ready. Before they are, the panel's distribution, top and upcoming lists are empty, so each card falls into its "nobody" branch. The overdue card already avoids this by watching overdueReady_, so I use the same signal here. An empty list alone cannot tell "not computed yet" apart from "truly no debtors", so checking for emptiness won't work. Hiding the cards would make the layout jump. So I move the top_ and upcoming_ clears up beside the distribution clear. When overdueReady_ is false, each of the three cards gets a single grey "…" line, the upcoming link is reset with setLink({}, {}) so it is hidden, and the function returns. ring_ stays null. I still need to check that refreshSidePanel runs again when overdueReady_ flips, so the real content replaces the placeholders.

In deriveRows, the walk lambda builds a DebtorCollector that looks each entry's customer up by id. I want it to reuse the per-chunk customer places kept across walks, the way instants_ keeps dates. The screen therefore holds places_ as a shared_ptr and captures it into the lambda, because the walk may run off-thread. It passes places.get() to the collector. The places are meant for one walk at a time; I believe LatestWalk guarantees that, but it is worth confirming.

The test should block the thread pool with a WorkerGate and wait for the first stat to show. It should then check that each of the three cards contains exactly "…", that there is no ring, and that the upcoming link is hidden. Once the gate is released, it should check for a ring with three sections, the expected names in the top and upcoming cards, a link reading "Tümü (2)", and no "…" left in any card.